When opening the COM port fails, the error dialog says only that there is a port error for the configured port name. Users cannot tell why it failed or what to do about it. The dialog should show the cause and a remedy, and that explanation should also go to the port's log.

Today ComPortError ignores the EComError it receives. It calls ReportError with Format300(texts::kComPortError, portName) and sets caAbort, so every failure looks the same. I want a detail line under the message. I'll add a ReportError overload that takes the detail and passes it to fw::MessageDialog. The existing override keeps its signature and forwards an empty detail, so the BoardWindow callers stay as they are. I also need a helper, ExplainFailedOpen, that turns the device name and a DWORD system code into text. It probably builds on app/openfailure.h, and it should write the same text to the port's log.

I only want the explanation when the open itself failed. I'll check that the port is not Active() and that ErrorCode() is nonzero. An active port or a zero code gets no detail, and the dialog looks as it does now. Tests should pin both cases: an open failure with a known code yields a detail and a log entry, and a runtime error on an open port yields the plain dialog.